Downloading a body to a local file is slow because every small piece that curl hands over goes to the file as its own write call. Pieces should be gathered and written in larger blocks, with nothing lost at the end of the transfer.

Right now Dateiziel::schreiben passes each piece straight to datei_.schreiben and adds its size to geschrieben_, and abschliessen does nothing. curl hands over at most 16 KiB at a time, so a large download turns into many small writes. I'll keep a string buffer of PUFFER (64 KiB). Before appending, if the buffer plus the new piece would go past PUFFER, I flush first. A piece that is itself at least PUFFER goes straight to the file, with no copy. Otherwise I reserve the full capacity once and append.

The actual writing and the byte count move into one helper, so geschrieben_ counts only bytes that reached the file. abschliessen now has to flush whatever is left. If a write fails, the error has to come back from schreiben or from abschliessen. A test should check that the file's contents and geschrieben() are right after abschliessen for pieces smaller than, exactly equal to and larger than the buffer.